The shared OpenGL test context cannot be used for 3D drawing because it has no way to ask for a depth buffer. Helpers that several test suites need are stuck inside single test files. These are reading back a rectangle of pixels as RGBA bytes, comparing a pixel's colour within a tolerance, and querying OpenGL's current colour. Upcoming 3D and blit tests need all of them. The test context should optionally offer a depth buffer, and these helpers should live with it so any test can use them.

Today GLTestContext builds its OffscreenGL member with the default constructor, so every test gets a context without depth. 3D mesh tests, which probably come with the new K3D creation point, need depth testing. I'll add an explicit constructor taking a depthBuffer flag and forward it to gl_. The flag defaults to false so the existing `GLTestContext gl;` members keep compiling and behaving as before. It is explicit so a bool never converts silently into a context. OffscreenGL has to accept that flag; that still needs a look on its side.

The region helper is now a protected method of the KGraphicGL test fixture, and it reads through gl.readAll(). It only depends on the context, so it belongs on GLTestContext as a const method. It returns the w×h block at (x, y), rows from the top, as flat RGBA bytes. It indexes readAll's top-down buffer with row * kWidth + col and does no bounds checking, so callers must keep the rectangle on screen. Every call site in that fixture becomes gl.region.

The blit tests have free functions near and currentColor in their own file. Near compares only red, green and blue, ignoring alpha, with a default tolerance of 1. I'll move both into the header as inline functions so there is one definition across translation units. That means including <array> for the colour array and <cstdlib> for std::abs. The old copies must be deleted, or they would clash. A test should build a context with depth on, check that ok() holds, and then draw overlapping 3D geometry to confirm the nearer surface wins.